The compression report takes one client tree and only one setup, so comparing several setups built from the same tree means re-reading the tree and re-deflating every file at level 9 for each run. I want one run to report on any number of setups. The raw size and the optimal fixed-split bound should be printed once. Each setup should get its own line saying whether it decodes bit for bit to the tree and giving its decode speed next to inflate's. The run should fail if any setup is not exact, but it should still report every setup.

Today `main` reads the tree, prints `raw` and `bound`, and loads the stored sequences of a single setup from `argv[2]`. It deflates every file with `compress2` at level 9 and decodes each sequence once to compare sorted digests against the tree. It then times decoding against inflate for `rounds` alternating rounds, where `rounds` comes from an optional third argument and defaults to 5. Each result goes out as its own key=value line. The timing lambdas also track soundness (`r.ok()`, `uncompress` returning `Z_OK`, and `decoded == raw`), and if that fails the tool writes an error to stderr and exits 1.

None of the tree-side work depends on the setup: reading the files, summing `raw`, finding `largest`, computing `FixedSplitBound`, and deflating. Only the stored sequences, the exactness check and the timing do. So I move the per-setup part into its own function that takes the setup path along with the shared files, deflated copies, `raw` and `largest`. `main` does the shared work once and then calls that function for each remaining argument. The function returns whether the setup is exact.

A positional `ROUNDS` can't sit next to a variable-length list of setups without guessing which argument is which, so I drop it and fix the rounds at 5, the old default. The bench script, bench/compression_bench.sh, probably passes a setup and maybe a round count, and it parses the old separate `bit_exact=`, `decode_mbps=` and `inflate_mbps=` lines. It still needs a look and has to be changed to read one line per setup carrying `setup=`, `bit_exact=`, `decode_mbps=` and `inflate_mbps=`. Only `raw=` and `bound=` stay as lines of their own.

I also drop the soundness bookkeeping from the timing loops. The digest comparison already decodes every sequence and checks that the decoded files are the tree's files, so a second check inside the timed loops adds nothing. Without it the loops time only the decoder and `uncompress`, with no extra work per call. The exit status now follows exactness alone. A setup that is not exact no longer stops the run. It prints `bit_exact=NO` on its line, and the tool moves on.

The loop in `main` has to evaluate the report before combining it with the running flag, as in `ReportSetup(...) && exact`. Written the other way, short-circuiting would skip every setup after the first failure. One output buffer is sized per setup from `largest + kLargestBlock`, which is the same bound as before. It depends only on the tree, so every setup gets the same size. Setups are reported in argument order. Passing a single setup still works and yields one setup line. Running with fewer than two arguments still prints usage and returns 2, and the usage text changes to `TREE SETUP...`.

A test should run the tool with two setups built from the same tree. It should check that `raw` and `bound` appear once and that there are exactly two setup lines, each naming its path and reading `bit_exact=yes`, and that the exit status is 0. It should then add a setup built from a different tree in the middle of the list. That setup's line should read `bit_exact=NO`, the setups after it should still be reported, and the exit status should be 1.